Turning a backup source into a list of files is built into the backup class. That covers a single folder, a wildcard pattern, and a pattern ending in " /s" to include subfolders. Any other part of the program that needs the same selection must either go through the backup class or copy the rules, and copies will drift apart. I want this expansion to be a standalone piece that other code can call directly. Backups must pick exactly the same files, in the same order, as they do today.

Today `TQXBackupFile::Backup` calls its own private static `SourcePaths`. When the source is a directory, `SourcePaths` lists that folder's files, including hidden and system ones, sorted by name, without descending into subfolders. Otherwise it hands the text to `ExpandPattern`. That function trims the input and looks for a trailing " /s" with a case-insensitive regular expression that needs whitespace before the switch, so a path that merely contains "/s" is not misread. It then splits what remains into a folder and a file-name pattern and calls `AddMatches`. `AddMatches` walks subfolders first when asked, skipping dot entries and symlinked folders, and afterwards adds the matching files in the folder itself. It also treats "*.*" as "*" so that files without an extension are picked up.

None of this logic uses instance state, so it belongs with the backup class only by accident. I could make these three functions public static members, but then every caller would pull in the backup class and its dependencies just to list files. Copying the code elsewhere is worse, because the " /s" and "*.*" quirks would start to differ between copies. I'll move all three into their own small unit with a single public entry point that takes the source string and the directory flag. `Backup` will then call that entry point, and `BackupFiles` stays as it is.

The move has to keep behaviour exactly. That includes the regex anchoring and case-insensitivity, the "*.*" special case, the hidden and system flags, the refusal to follow symlinked folders, and the ordering. Files from deeper folders come before files in the starting folder, and each listing is sorted by name. Reordering these lines would quietly change the order of archive entries.

In the header I drop the three private declarations and the `class QDir;` forward declaration, since nothing else there appears to need it. The source file gains the new include. I still need to check whether `QRegularExpression` or `QDir` includes in this file have become unused. The `QDir` include probably stays because `ListFiles` still uses `QDir::toNativeSeparators`. The build files need the new source added, and I should search for any other caller of the old names.

Tests for the new unit should cover the following:
- directory mode returns only top-level files, with hidden ones included;
- " /s" and " /S" both enable recursion;
- a path containing "/s" without preceding whitespace is left alone;
- "*.*" matches an extensionless file;
- symlinked subfolders are not traversed;
- the order is subfolder results first, then the current folder, each sorted by name.

A check that `Backup` produces the same file list as before would catch any wiring mistake.